Several shape test files each carry their own copy of the same helper that builds the expected line calls for the selection marker squares. The copies have to be kept in step by hand. The expectation should be defined once and shared by every test that checks selection markers.

Each shape test (circle, line, rectangle, point, text) defines a file-static `squares` helper. It walks a list of corners and emits one `RecordingSurface::line` per corner, going to the next corner. On every fourth corner (`i % 4 == 3`) it wraps back to the group's first corner instead. The copies are identical apart from the parameter type: some use the local `Corners` alias and some spell out `QList<QPointF>`. If the marker drawing ever changes, all of them would need the same edit. `RecordingSurface` already owns the static `line` factory for expected calls, so a static `squares` next to it is the natural shared home. A separate helper header would be another option, but it would be an extra file for a single function.

`RecordingSurface`'s header then needs `<QPointF>`. The implementation can call `line` directly. I'll keep the semantics identical: the same wrap rule, and the same assumption that the corner count is a multiple of four. Each test then replaces its local copy with `RecordingSurface::squares`. The existing comparisons then test that nothing changed: they should pass unchanged, with the same colours and modes as before.